The bench source includes its headers by bare file name, such as "cube_life.h". That only builds when every source directory is on the include path, so the same name in two directories could collide. Includes should name the header's place in the tree, so it is clear which module each header comes from.

This bench file in tevix::bench pulls in its dependencies by flat name: the baseline painter, cube life, cube and grid painters, cube world, grid texts, readable net, rule number, the ratio reporter and start-up. That only resolves because each directory is on the include path. I want each include rooted at the source tree. The baseline painter and ratio reporter go under bench, the painters and readable net under render, and cube life, start-up, cube world and rule number under engine's cube, grid and rules areas. Adding more include directories would keep the ambiguity, so I'm not doing that.

The same rewrite has to go through the other bench, cli, render and app sources. The build probably needs the tree root as its include directory. It also needs a look at which paths it still adds per directory. One header does more than move: grid_texts.h is now engine/grid/grid_encoding.h, and some of its users also need formats/patterns/grid_text.h. So I need to check which of those this file uses before choosing. The check here is that the bench still compiles and links with only the root path.